The header-only requests that find a package's real address and size can hang on a server that accepts the connection but never answers. They ignore the download's stop, so closing the installer waits on them. A redirect loop is also not bounded by any limit of ours. Both should end promptly.

At present PrepareHeaderRequest is a free helper in an anonymous namespace. It sets the URL, follow-location, no-body, a discard write function and a connect timeout, and returns only true or false. Nothing ties it to the client. So the stop_ flag, which the destructor sets, cannot cut short the discovery or length queries. Only the body transfer in Download is able to see it. I'll make the helper a private member so it can pass `this` to a static StopCallback. That callback is wired through the xferinfo function with progress turned on, and it returns nonzero once stop_ is set. The helper will also return the first refused CURLcode rather than a bool, so callers can report it. Setting CURLOPT_MAXREDIRS to a kMaxRedirects of 30 puts a bound on redirect loops.

Start should also skip discovery when stop_ is already set. While I'm there, a failed rename of the finished part file ought to become CURLE_WRITE_ERROR and be logged after that decision, so the trace shows the real result. Tests should pin the per-step trace, both for a good download and for a closed port.